List windows have two layout problems on small screens and with large fonts. A list window opened from a cascaded one is cut off at the main window's right edge. When little room is left, it ends up narrower than the list window's minimum width, so its layout no longer matches the frame. In a short or maximized list window, the bottom pane runs into or under the status bar, and the Auto Populate box can stick out past the window's bottom. A list window should always open at a usable width, fully inside the workspace. Its strip of values and its Auto Populate box should stay visible, even when that leaves the list less height.

In `ApplyCascade`, x comes straight from the cascade position, and width is clamped to `area->viewport()->width() - x` with a floor of 1. The existing comment says Form_Resize keeps a minimum width. That means the frame can be made narrower than what the form lays itself out to, so the right side and close box are still lost. In `PlaceChildren`, `m_picBottom` always gets `Px(m_bottomHeight, true)` whatever room is left. The status bar then sits at `height() - sb`, and the Auto Populate box is placed at the status bar's y plus an offset in twips, with no check against the window's height.

For the cascade, I keep the clamp to the client edge. If the result falls below the minimum, I set the width to the minimum, which is `kMinWindowWidth` converted to pixels and rounded up with `TwipsPerPixelX()`. Then I step x left to `client - width`, but never below 0. I prefer this to simply dropping the clamp, because the window stays whole where it can. If the area is narrower than the minimum itself, x becomes 0 and the window still runs past the edge, which is the best available. The maximized case is left untouched, as before. x stops being const because it may now move.

For the layout, I compute the room between the bottom pane's top and the status bar, floored at 0. The bottom pane gets the smaller of its set height and that room, so the list pane itself gives up height instead of the strip being covered. I clamp the checkbox's y to the range from 0 to `height() - m_chkAutoPopulate->height()`, because with large fonts it can be taller than the status bar. `picBottom_Resize` then sees the reduced height. Whether it copes with a zero height probably still needs a look.

A test should open a cascaded list window with its x near the viewport's right edge. It should check that the width equals the minimum and that x + width does not exceed the viewport width. With a very narrow viewport, it should check that x is 0. A further test should shrink a list window below the combined pane heights and assert two things: the bottom pane ends at or above the status bar's top, and the checkbox lies wholly within `height()`.